The source does not match the project's wider line-length formatting. Conditions that would fit on one line are wrapped across several. Reformat this file the same way the sibling files are being reformatted, so the style is consistent and diffs stay readable. Behaviour must not change.

In leading_space, the three-byte branch tests that b0 is between 0xE1 and 0xE3, that s has at least three bytes, and that s[1] and s[2] are continuation bytes. That condition is currently broken across two lines, although the code point computation just below already runs well past 80 columns. Other files are being brought to a wider column limit in the same pass. There, wrapped boolean expressions and parameter lists get joined and short switch cases get collapsed. So I am joining this condition onto one line to match.

This is purely a layout change. The tokens, the order of the checks and the short-circuit behaviour stay exactly as they are. The bounds check on s.size() still runs before s[1] and s[2] are read. No test needs to change. The existing tests on leading space for two- and three-byte whitespace should keep passing as they are, which confirms nothing moved.